Shear and stress failures currently store only truncated whole numbers, so the wall results and failure lists lose the values that were actually compared. The entries should keep the real numbers. The printed texts must stay exactly as they are now: whole parts for Tu, H and maxStress, and the allowable sigma as written.

Today checkShear and checkStress call intPart before storing anything. ComparisonText::str and FailureList::appendEntryText then print whatever they were given. The compared values are therefore lost: FailureEntry holds Int(Tu), Int(H) and Int(maxStress), while the allowable sigma already goes in unrounded. I want the data to carry the compared doubles and only the rendering to truncate. So the checks pass tu, h, sigma and maxStress straight through. They then no longer need the numeric_text include. The formatting side applies intPart where the old output had whole numbers. That means both numbers in ComparisonText::str, which covers both the shear and sigma check texts, plus resisting and acting for shear entries and acting for sigma entries. The sigma entry's resisting value stays unwrapped, because it was never truncated before.

I prefer this to truncating in the checks, because equality on FailureEntry and any saved data now reflect the real comparison. The header comments need updating to say this. The sigma comparison text still truncates the allowable sigma, as it did before. Tests should pin down that ComparisonText and the failure-list text give the same strings as before for fractional inputs, including negative ones if intPart differs from floor. They should also check that entries hold unrounded values and that sigma's resisting value prints untruncated in the list.